Three things go wrong with the X11 editor today. Before its first picture, the editor's window shows whatever was on the screen behind it instead of a plain colour of its own. When a person, or a fast scroll wheel, produces a long burst of events while the host is not idling, some of them are lost. And while the field for typed text is open, a click back in the editor does not end the typing the way Enter does. I want all three fixed and each pinned by a test.

The input tests should also stop keeping their own copy of the host-window setup that the other X11 tests already have.

Right now the input fixture builds its host by hand. `SetUp` skips the test when no Xvfb is running, calls `XOpenDisplay` once, creates an override-redirect 200×100 window, and waits for `MapNotify`. `play` starts a person thread on its own connection and idles the editor until that thread is done. `pause` is a local helper. Another X11 test file already has a fuller `HostWindow` class. It retries the connection for a server that is still starting, gives the window a known background pixel, and can `grab()` what the screen shows. A new openbox test file wants the same pieces. So I'm moving the host window, `pause`, `play`, `connect` and window counting into a shared test header, and this fixture uses them instead of its own copies.

The fixture then holds a `std::unique_ptr<xtest::HostWindow>`. `SetUp` asserts `XServer::require()` instead of skipping, and asserts that the display opened. `TearDown` keeps its early return when there is no host, closes the editor, and resets the pointer. The message-box test queries the tree through `mHost->display()`. I prefer one shared helper over patching each fixture, because the retry loop and `grab()` are exactly what the new background test needs.

The background test rests on the helper's host window having its own background pixel. If the editor's child window has no background of its own, it shows that colour, or whatever the screen held, until the first paint. I'll give the editor window a constant of ours on `EditorWindow` and set it as the window background. The test syncs, waits briefly, grabs the whole host window, and counts pixels that differ from that constant. It expects zero, so any leak of the host's colour or of stale screen contents fails it.

For lost events, the input path probably reads a bounded batch, around 64, per idle and drops the rest or leaves them behind. The test deliberately avoids `play`. It sends 150 wheel turns that alternate buttons 4 and 5 over the editor's area, joins the person thread so everything is queued between two idles, waits, then idles three times. Each press should move a value once, so it expects exactly 150 listener values. I'll make the reading loop drain everything that is pending rather than just raising the limit. A higher cap would fail again under a faster wheel.

For typed text, the field grabs the keys while it is open. A button press in the editor's window is not treated as an answer, so the modal loop waits forever. The test first parks the pointer at 400,300, probably so that nothing over the editor is hovered when the field opens. It then runs `typeText("x")` on the test thread while a person types a and b and clicks at 50,50, inside the host. It expects an accepted answer reading "xab", so the click has to commit the text the way Enter does rather than cancel it.

An edge case here is a click that fails to end the field. In that case the test would hang. So the person keeps sending Esc, up to 20 times with a 250 ms pause each, until `answered` is set. A broken build then fails on `accepted` instead of stalling the suite. I still need to check that the openbox file and the other fixtures compile against the moved helpers, since they now pull them in with `using namespace xtest`.